Header parameter handling mishandles two cases. For some quoting types, an unquoted parameter value can run past the ";" that starts the next parameter. Quoting an empty value with quotes forced yields nothing instead of "". Both should produce correct, round-trippable headers.

Today EndsUnquotedValue stops an unquoted value only at control characters and space (c <= 32), at 127, or at a character in HeaderSpecials(aQuoteType). ";" separates parameters for every quoting type, but it probably is not in every specials set. Where it is missing, "a=b;c=d" would read "b;c=d" as a single value. I want ";" checked directly in EndsUnquotedValue. The alternative is adding it to each specials table. But HeaderSpecials also drives the quoting decision, and the declaration's comment now says ";" is handled in addition to the specials, so those tables still need a look for consistency.

Separately, QuoteHeaderParamValue returns an empty string for empty input even when aForceQuotes is set. A caller that demanded quotes then writes "name=" with nothing after it, which is not a quoted value at all. I'll return a pair of quotes in that case. Without forcing, the result stays empty.

Tests should cover several things:
- Splitting "x; a=b;c=d" for each quoting type gives two parameters.
- A quoted value containing ";" stays intact.
- An empty value with aForceQuotes yields "".
- An empty value without aForceQuotes stays empty.